The x86 build of historyscrub.exe is the one we ship, and it has to start on Windows XP. Today the tests check only which DLLs the executable imports at load time. They never check which functions it takes from those DLLs. If the build begins importing a function that XP's kernel32 or user32 lacks, the loader refuses to start the program on XP, and none of our tests would notice. We want a test that fails when the shipped build imports any function not known to exist on Windows XP. The failure message should say which function it is and how to clear it.

Right now `LoadTimeImports` walks the mapped image's import directory and collects each descriptor's DLL name, upper-cased and sorted. `ImportsOnlyWindowsOwnDllsAtStart` compares that list against ADVAPI32, KERNEL32, MSVCRT and USER32. This catches a stray third-party DLL. It cannot catch the more likely XP breakage: a newer API pulled in by a toolchain update or a new call in our code. That import would still come from KERNEL32.DLL, so it passes the DLL check. Then on XP the loader reports a missing entry point and the program never starts.

The fix is to make `LoadTimeImports` descend into each descriptor's thunks and report entries as "DLL Function". I'll read `OriginalFirstThunk` when it is present and fall back to `FirstThunk`. That fallback matters because some linkers leave the original thunk zero, and the image is already mapped, so `FirstThunk` may already hold bound addresses. In practice our images should have `OriginalFirstThunk`.

Thunk width depends on the PE flavour. I already branch on `IMAGE_NT_OPTIONAL_HDR64_MAGIC` to pick the data directory, so I'll hoist that into an `is64` flag. It selects the thunk stride, eight or four bytes, and the ordinal flag to test, `IMAGE_ORDINAL_FLAG64` or `IMAGE_ORDINAL_FLAG32`. An ordinal import has no name, so I'll spell it "DLL #n" using the low 16 bits. A named import is an RVA to an `IMAGE_IMPORT_BY_NAME`; I'll cast the value to DWORD before adding it to the base. The module handle may carry low tag bits, as when loaded as a datafile, so the existing `& ~3` on the base stays.

Changing the shape of `LoadTimeImports` means the existing DLL test has to change too. It will collapse entries back to the text before the first space, collect them into a set, and compare against the same four DLLs. The intent stays the same, and duplicates from many functions per DLL disappear.

For the XP check I'll keep a plain text list of "DLL Function" entries in the source tree, under tests/e2e, and read it through `HISTORYSCRUB_SOURCE`. Keeping it in a data file beats hard-coding it in the test. It can carry comments on how entries were verified, and adding a function is a one-line edit. The reader skips blank lines and lines starting with '#', and it strips a trailing '\r' so a CRLF checkout still matches. If the file cannot be opened, the set comes back empty. The test should assert that it is non-empty so a wrong path fails loudly instead of failing every import confusingly. The check applies only when the parameter's name is "x86", since that is the build we ship; other builds are skipped with a reason. Each offending import gets its own `EXPECT_TRUE`, so one run lists every missing function. The message also says that an import whose Win32 documentation page names XP or earlier can be added to the list.

The test needs to pin down that every load-time import of the shipped build appears in the list. The DLL-set test must keep its meaning after the format change. I should also check that `std::set::contains` is available, which needs C++20 in our build settings, and add the fstream, set and string_view includes. Separately, other test code that leans on std::thread may have to move to Win32 threads, since the win32 thread model's C++ library has no std::thread; that still needs a look.